The fast-transfer planner's interface carries time parameters that do nothing. `begin` takes a start time and `predicted_end` takes a "now", and both ignore them. A header helper, `expected_end`, is declared with a time argument as well. Callers and tests have to come up with a clock value for no reason.

The header comment also claims the station always replaces its stream when a new request arrives. A station that ignores requests while it streams should be described too, with the behaviour the planner actually has.

Tidy the interface and the documentation so they match what the planner really does.

Today `Tfast_transfer::begin` takes a `time_point` that its definition leaves unnamed, so the value is dropped. `predicted_end(time_point)` likewise ignores its argument. It works only from the last stream's `last_arrival`, the bytes still to come and the measured rate, and returns `time_point::max()` while the rate is unknown. `expected_end` is declared in the header, but the lines I have don't show it being used; I still need to confirm that it has no definition or callers before I drop it. The download manager reads `clock::now()` only to feed `begin`, and every test passes `now` into it.

I'll remove the parameter from both `begin` and `predicted_end` rather than start using it. Neither computation needs the current time. `take_request` already holds `now` and compares it with the predicted line-free time itself, and `next_check` compares that time with its own check time, so prediction and comparison stay apart. I'll add a short comment on `predicted_end` saying it returns max while the rate is unknown. That edge case is what those callers check for before requesting or scheduling.

The header's opening comment needs rewording. Sending the next request one round trip early is fine either way. A station that replaces its stream carries straight on. One that ignores the request only costs a time-out, and after that the range is asked for again. The callers to update are the two uses in the planner, `fast_start` in the download manager and the five test calls to `begin`. Behaviour shouldn't change, so the existing tests should pass unchanged apart from the new signature.